The scene file loader rejects a file whose tail gives a negative count of extra wave records. It fails the whole load with the same "more than four" error used for real overflows, so the file's sound slots, objects text, build info and picture are all lost. A negative count should mean "no extra records": the load should succeed, the extra wave sets should stay at their defaults, and everything else in the file should load. Counts above four should still be rejected. The tests should also follow the scene headers to their new places under scene/file and scene/model.

Right now the RejectsMalformedFiles cases treat a tail with an extra wave count of -1 like one with five records, and both fail with a message containing "more than four". The wave records are optional trailing data. A negative count carries no record the loader could misread, so failing the load throws away a readable scene. The probable cause is that the range check lets negative values fall into the "too many" branch, for example through an unsigned comparison or a single bound. I still need to check the loader's code to confirm.

The fix I want is to clamp only the lower side. Any count below zero reads zero records, zero through four reads that many, and anything above four keeps the existing rejection, so the "five extra wave records" case stays in the malformed list. I'll avoid any approach that negates or takes the absolute value of the count, because INT32_MIN would overflow. That is why INT32_MIN belongs among the test counts alongside -1 and -4. With a negative or zero count, the four records that follow stay unread in the stream. I still need to look at whether the loader objects to leftover bytes, or whether anything it reads afterwards comes from that point. The test expects the picture to load either way.

The new test builds the base bytes and adds a tail with one named sound slot ("rain.wav", with max interval 9) and seven empty ones. It then adds the objects text "[Obj0]", the build text "ExeMusic=1", the count under test, and four wave records with amplitudes 21 to 24. For counts 0, 2, 4, -1, -4 and INT32_MIN, the test checks four things:
- The load does not throw.
- Wave sets 4 to 7 hold the records for the first `read` entries and the defaults after that.
- The sound slot, objects text and build info are unchanged.
- The picture width is still 4.

These checks pin down that a negative count reads none and damages nothing around it.

The headers have moved. uFileIO.h now lives under scene/file, and the region codes have their own header at scene/model/uRegionCodes.h. This test includes both, the way the other moved sources do.